The converter already has a date order (DMY, MDY or YMD) and a decimal mark that decide how quote files of other layouts are read, and the command line can set the order. The window can't: today it reads only the "Decimals" key from its settings file, so windowed runs always leave the date order and the decimal mark to the quotes. Let a user put "DateOrder" and "DecimalMark" in the settings file by hand and have the window honour them. The window should never write these keys, and a missing or unrecognised value should keep today's automatic behaviour.

Right now SettingsSession::Restore reads one hand-set key, "Decimals", turns it into a number with PriceDecimalsOf, and hands it to the view through SetPriceDecimals. The view passes it to RunController, which keeps it in priceDecimals_ and reports it as the priceDecimals option. ConversionOptions also needs the date order and the decimal mark, so the controller has to answer for those too. It has no value to give except the automatic default, because the window never reads one.

I could add two more setters next to SetPriceDecimals, but that means three virtuals on SettingsView, three forwarding lines in each of the two window classes, and three fields on the controller. Instead I'll bundle all the hand-set keys into one small struct, HandSetValues, with fields for price decimals, date order and decimal mark. Its defaults are kDefaultPriceDecimals, DateOrder::kAutomatic and a zero mark. SettingsView gets a single SetHandSetValues, and both window classes forward it to the controller. The controller stores the struct and answers priceDecimals, dateOrder and decimalMark from it. Adding another key later then leaves SettingsView and the two window classes untouched.

To parse the date order I want exactly the names the command line accepts, so the two can't drift apart. The CLI's ParseDateOrder holds the three comparisons inline. I'll move them into the conversion library as DateOrderNamed, which returns an optional, and have ParseDateOrder call it and throw when it gets nothing back. On the settings side, DateOrderOf trims spaces and control characters, looks the name up, and falls back to kAutomatic. DecimalMarkOf trims and accepts only "." or ",", returning zero for anything else.

Edge cases: matching stays case-sensitive as on the command line, so "dmy" and "D/M/Y" fall back to automatic while " MDY " works after trimming. An empty mark, ";" and ".." all give zero. Restore reads these keys at the same point it reads Decimals, before the FormVersion check, so they apply even when the placement isn't restored. Neither key is written on save, which keeps the file the user edited untouched.

In the tests, FakeWindow swaps its decimals int for a HandSetValues member that starts at {0, kAutomatic, 0}, so I can tell when Restore hasn't called it. The first-start test now looks at handSet.priceDecimals. The key test gets cases for DateOrderOf and DecimalMarkOf: the three names, surrounding spaces, lower case, a slashed form, empty, a wrong character and a doubled mark.

In the restore table, the "values" row gains DateOrder "DMY" and DecimalMark ",". The loop checks that the row reading Decimals 6 also gets kDayMonthYear and ',', and that every other row gets kAutomatic and zero. The RunController test now calls SetHandSetValues with {6, kAutomatic, 0} where it used to set six decimals. The test for ParseDateOrder probably still passes since its behaviour stays the same, but I'll confirm it.